The tile-map GUI tests repeat the same small steps by hand in many places. Growing the map is written as loops of clicks on the column and row buttons, and undo is written as a raw Ctrl+Z key sequence. This makes the tests longer than they need to be, hides what each step means, and lets copies drift apart. The round-trip tests in this file should state these steps as named actions ("grow the map by so many columns and rows", "undo"). Their behaviour should stay exactly as it is.

Today the round-trip tests in this file spell out small mechanics inline. After one brush stroke, the first test checks undo by calling pressKeys with Qt::CTRL | Qt::Key_Z. Then it builds its 4 x 3 map with two loops: three clicks on "btTMcoluna" and two on "btTMlinha". The second test reaches its 3 x 2 map with two column clicks and one row click. The editor tests do the same, so the pattern is repeated across files.

The shared test header is getting an undo helper that wraps that exact key sequence. It is also getting a grow(window, columns, rows) helper, which clicks the column button `columns` times and then the row button `rows` times. In this file I replace the inline forms with those calls: undo(*window), grow(*window, 3, 2) and grow(*window, 2, 1). The counts and the order match the old loops, columns first and then rows, so the maps come out the same size.

Redo stays as pressKeys with Ctrl+Y, because no redo helper is being added. I also leave page.selectTile, setTool and drag alone. There are no edge cases beyond keeping the counts right. A zero count runs no clicks, which the editor test relies on with grow(*window, 1, 0). No new test is needed. The existing assertions on pixels (13, 4) and (7, 2) after undo and redo, and the later map checks, already confirm that the refactor keeps behaviour unchanged.